When a band-split stage (anti-boom, de-esser, low-band compressor) switches on or off, there is an audible hole in the sound while its crossover sweeps between its far frequency and its place. Today the three legs of the way (dry-to-bands crossfade, crossover sweep, processing fade-in) each take the same glide time, 120 ms in all. The sweep is too quick and the crossfade longer than it needs to be. Switching should not leave a hole, and one that reverses part-way should still take as long to return as it took to get there.

Right now a SplitFade's position glides from 0 to kSplitOn, which is 3. Each unit is one leg, and startSplitBlock sizes the glide as the distance times glideLength(sampleRate). Each leg takes glideLength, so the tests describe the whole way as 120 ms, three legs of 1920 samples at 48 kHz. wetAt, processingAt and awayAt read the legs off the integer breaks at 1 and 2. A stage that blends at its place scales its wet amount by at / kSplitOn over the whole way.

The hole comes from the sweep. As the crossover moves it turns the phase of every tone it passes, by half a turn at its place. A fast turn shifts a tone's pitch for a moment. Further down the chain the low-band compressor blends the dry signal with its bands in a partial mix, and that blend hears the momentary shift as a hole. So the sweep has to be slower. The crossfade doesn't need the same time, because at the far frequency the bands sum to within a few degrees of the dry signal. The processing leg only needs to be long enough to fade smoothly.

Simply raising glideLength won't work, because it also drives the mix glide and other glides, and stretching every leg equally makes the crossfade and processing legs needlessly long. What I want instead is legs with their own lengths. I'll put them in a SplitWay struct: kBlendSeconds 0.02, kSweepSeconds 0.16 and kProcessSeconds 0.03, 210 ms in all. The position becomes the share of the way, from 0 to 1, with kBlendEnds and kSweepEnds marking where the first two legs end. startSplitBlock then glides by the distance times kSeconds times the sample rate. The way still runs at one speed, so a switch that turns back part-way returns in the time it took. The mix glide keeps glideLength. At-place blending becomes wet * at, so it now spreads over 210 ms instead of 120.

The edges need to stay continuous. wetAt must reach 1 at kBlendEnds and hold there through the sweep, since (1 − at)/(1 − kSweepEnds) is at least 1 there and the min caps it. It must then fall to exactly wet at 1. processingAt has to be exactly 1 at the end and 0 up to kSweepEnds. awayAt runs from 1 at kBlendEnds to 0 at kSweepEnds and is clamped outside that span. The settled test in SplitChunk::split compares against 1.0f exactly. That holds because the glide lands on its target, and 1.0f is exact in float. kBlendEnds and kSweepEnds are float casts of double ratios, so they are used only as break points, never compared for landing.

Some tests need updating. The low-band compressor switch-off test should compute landed from kSeconds instead of three legs. Its check that the output still differs from the input before landing moves into the processing leg, at processing − 2, where processing comes from kProcessSeconds. The shared split-stage tests should take the way from kSeconds, and the life-cycle comment should say 210 ms. Anything else that uses kSplitOn or assumes three equal legs probably needs a look too.

The tests should pin down a few things. The stage moves on its first sample and lands on its last, at any block size. Once in, it matches a freshly prepared stage. It reports no reduction on the way out and then passes audio bit for bit after the landing sample. It would also help to check that a part-way reversal takes as long back as it took to get there.